Loading a level has two problems. Buildings saved as already finished appear to rise out of their foundations when the level opens, when they should stand complete from the first frame. The terrain grid built from the level file also looks shifted by one row, so impassable cells sit one row above where the file puts them. Both break a loaded level's look and pathfinding.

When a house is loaded in state kStateWorkDone, the loader already sets its frame to kFrames - 1. That covers the sprite frame, but the build-in fade timer is probably left at whatever a new building starts with, so the finished house still plays its rise-in. The fix belongs in the load path: when a loaded building is already done, also zero its fade timer. I could instead have the renderer skip the fade for any building in the done state. But the fade timer is per-building state that the loader should set up correctly, and putting the rule in the renderer could change how buildings that finish during play look. The load test should check, for each done house, that GetFadeTimer() is 0.0f next to the frame check.

The grid problem looks like an off-by-one in how the loader maps file rows to grid rows. Probably a line is skipped or counted wrongly, so the file's wall row lands at y = 5 and not y = 6. The current test was written to match that shifted result, so it needs correcting too. It should expect the full impassable row at y = 6 and the impassable cell at (21, 7). It should also check that (21, 5) is free, so that a grid still shifted up by one fails the test. The slow cell at (11, 12) and the free corner at (0, 0) still need to hold, and any other code that reads grid rows should get a look for the same offset.